The panel window builds all of its controls in one pass when it is created, so its thread stays busy and the panel appears late inside the chart. The window and the controls that are visible first should come up fast, and the rest should be built once it is shown. The panel must also answer messages again soon after it appears.

Right now FormWindow creates its FormBinder on WM_CREATE, passing only the form, the window and the scale. Whatever the binder builds, it builds up front, and nothing lets the owner tell it to stop part-way. I want FormBinder to take a stopBuilding callback, a std::function<bool()>, that it can check while building and while finishing the rest after the first show. That way a close that arrives early, or any other reason to give up, ends the work without waiting for every page and tool tip. FormWindow is the natural place to hold this callback. It receives the callback in its constructor next to the owner HWND, keeps it as stopBuilding_, and passes it on at WM_CREATE. A null function has to stay valid, and the binder will probably need to treat it as "never stop".

FormBinder's constructor and every caller of FormWindow still need a look so they pass the new argument. The benchmark should now measure two things separately: the time until the panel is shown, and the time until its thread answers WM_NULL again. A test should check that a close right after initialize still succeeds while the binder is partly built.